Start-up is slow to show a page. Today the book loads and its character cells are sized only after the frame exists, all on the window's thread. Loading should overlap creating and showing the frame, and the page, scroll range and saved position must come out exactly as they do now.

Today ReaderWindow::Start calls BookLoader::Instance().LoadAll() itself and then sizes the text layer's cells with SetCellCount(totalCharacters) before layout, scroll range, phrase regions and the rest. Because of that, the whole load sits on the window's thread after the frame is created. I want the loading, and the cell allocation with it, done on a worker while the frame is created and shown. The rest of start-up then has to take a result that is already loaded. So I split Start into a thin wrapper and StartLoaded(loaded, preparedCells). Start keeps its old behaviour by passing LoadAll()'s result and nullptr. The application passes the worker's outcome and its cell array. The text layer gets AdoptCells, which swaps the prepared array in, so the allocation is not done twice and the old cells go back to the caller to free. A null pointer falls back to sizing the cells here, as now.

The header needs the new method declared. Application::Start and the timing tool also need to drive the preload, show the frame while it holds redraws, and draw the whole frame once at the end. A test should check that the worker path gives cell-for-cell the same page, the same cell count and the same scroll offset as the plain Start.